Tralux takes only 16-bit stereo 44.1 kHz integer WAV files in a RIFF container. Every other readable file is refused with a message saying it "balances only 16-bit 44.1 kHz stereo WAV files". This turns away ordinary 8-bit and 24-bit recordings, mono and multichannel files, other sample rates, and RF64/BW64 files whose samples the runs could handle. The program should accept any readable integer WAV file of up to three bytes per sample, in any container, rate or channel count. It should refuse only the rest, and its refusal should name the formats it does take.

Today the header check accepts a file only if the format test passes: RIFF container, integer 2-byte 16-bit samples, two channels, 44100 Hz. Everything else that parses becomes NotSupported. The refusal sentence hard-codes "16-bit 44.1 kHz stereo WAV files", and for RF64 and BW64 it adds "in RIFF form". The frame count is narrowed to int32_t, which the existing comment justifies because a 32-bit size holds fewer than 2^30 frames. That stops being true once RF64 is taken, since its ds64 size can exceed 4 GiB.

The real limit is narrower than "16-bit stereo". A table of every stored value stays within 2^24 entries only for integers of at most three container bytes. So the accepted set should be exactly that: integer coding, ContainerBytes at most 3, and at least two valid bits. Container, channel count and rate no longer matter. I'll expose this as one public predicate together with one shared text constant, "8, 16 and 24-bit integer WAV files". Then the refusal messages, the fuzz checks and the tests all read the same rule instead of each restating it. Both refusal branches end in that text, and the "in RIFF form" clause goes away because RF64 is now accepted when its samples are.

In this test file, each variant currently carries a hand-set Balanced flag, true only for the three 16-bit 44.1 kHz stereo RIFF entries. Under the new rule that flag would have to be re-derived by hand for every row and would drift from the code. I'll drop the field and use a small local Taken predicate on the variant's SampleFormat: integer coding and ContainerBytes at most 3. I keep it local rather than calling the real predicate. That way the test states the rule itself instead of echoing the implementation, which would make the test pass no matter what. I leave out the ValidBits floor, because no variant here has fewer than two valid bits. That is worth confirming against the table, including the 12-in-16 extensible case, which is taken.

The frame count comparison moves to int64_t(Frames) to match the widened field. The refused branch now looks for "balances only " plus the shared text. The sentence test needs new inputs, because its old examples (24-bit six channel, 8-bit mono, 16-bit RF64) are all accepted now. I'll use a 32-bit integer six-channel file, a 32-bit float mono file (format tag 3), and a 32-bit RF64 file. Together they pin down the exact wording for the RIFF article cases and the non-RIFF parenthesised form.

Elsewhere, FileData needs a 64-bit FrameCount and should carry the WavFormat, since results now keep it. Pass blocking has to be stated in samples rather than in fixed 4-byte frames, so multichannel files still get whole frames per block. The fuzzer's model and passes describe only classic 16-bit stereo files. For now they should run only on those, while CheckHeader checks the tail against the frame size and the frame count against the file length. The RF64 path should also record whether the data size came from ds64. Whether the rest of the passes handle other widths properly still needs a look.

The tests should show three things. Every readable variant with integer samples of at most three bytes is Valid, with the header size at the data offset and the full 64-bit frame count. Float and 4-byte-or-wider variants are refused with their own format text and the shared sentence. RF64 refusals no longer mention RIFF.